Every child of a stored object costs a separate node in its parent's role-keyed multimap, plus an iterator and two flags kept in the child. On large models this makes memory use and load time higher than they need to be. I want containment to cost far less per object, and loading to do less work per object. Children must still come back in role order and, within a role, in the order they were filed. Filing an object that already has a parent should fail with a clear error, "An object is filed under one parent at a time", instead of being quietly tolerated.

Today `fileChild` calls `children_.make()` and places the child into the parent's multimap with `emplace_hint(upper_bound(roleId))`. That keeps role order and filing order. The child then stores the returned iterator in `parentEntry_` and sets `hasParentEntry_` and `parent_`. If the child is already filed, `multiFiled_` is set. Elsewhere, `unfileFrom` erases through the saved iterator, and a multi-filed child falls back to scanning the whole map, printing "child had two parents?!" if more than one entry was removed. `getParent` compares the saved entry's key, or falls back to `equal_range`. Every filed object therefore pays for a tree node, an iterator and two flags, and bulk loading pays an allocation and a tree insert per child.

An object can only sensibly have one parent, so the containment links can live in the child itself. I'll give each child `next_`, `prev_` and `childRole_`, and give each parent `firstChild_`. The first child's `prev_` points at the last child, so appending is O(1) without a separate tail field. A new child is placed before the first child of a later role, which keeps the old ordering exactly. I considered two alternatives. Keeping the multimap on `StaticNodeAllocator` would still cost a node and an iterator per child. A vector of children would make removal O(n) and reallocate as it grows. Per-role lookup on a parent with many mixed roles would become a linear walk. So after a walk longer than `kChildIndexThreshold` I'll lazily build a role-to-(first, last) index in the rare data. That index is only a shortcut: a `bad_alloc` while building it is swallowed and the list is walked as before. `roleRange` also short-circuits the common case where all children share one role, and the case where the role lies outside the list's span.

Edge cases need care. In `insertChild`, the index's `upper_bound(roleId)` is only consulted when the last child's role exceeds `roleId`, so some later group exists. `removeChild` has to fix the first child's back pointer when the last child leaves, and the new first child's `prev_` when the head leaves. It must also shrink or erase the index group. Filing twice would now tie two lists together, so `fileChild` throws up front. `LinkChild` checks before `clone()` so that a refused call does not leave a reference behind. Because the old "two parents" path disappears, `unfileFrom` reduces to a parent check, `removeChild`, and one decrement of `refCount_`.

Several other places read `children_` and have to follow the change. These are the network-propagation loop in `fileChild`, `Teardown`'s marking walk, `getParent` (now a plain `childRole_ == cr` check), and iteration. Iteration gets a `StaticChildList` view that yields the same (role, child) pairs. The archetype pointer moves behind `Archetype()` and `setArchetypePointer`, probably to pack it with other bits. Every direct `archetype_` use must switch over, including the destructor and the constructor. The constructor now sets the archetype inside the try block, and its initializer list follows the new member order.

For reading speed I'll add `RegisterRun`, which hands a whole run of objects to `PymIds::AllocateRun` through a callback and bumps `liveCount` once. `AddUses` adds to an existing type holder's count in one step rather than per object. In the values store, `put` gets a fast path that appends when the entry sorts after the current last one and there is spare capacity. `adopt` copies small sets straight into the inline slots of an empty, non-heap target.

Tests should check several things:
- Ordering when roles are filed interleaved.
- Removal of the first, a middle and the last child, with and without the index built, including the index that appears after a parent grows past the threshold.
- Lookups by role on such parents.
- A second filing throws the new message and leaves the refcount unchanged.
- `getParent` for matching and non-matching roles.
- Teardown of deep trees.
- Values arriving in order and out of order end up identical.